Scripts can create unit objects without limit. Each unit carries native state beyond its Lua userdata, and none of that state counts against the budget of the scene the units live in. Unit creation from scripts should be booked in that budget, and refused with a log entry once the budget is full.

Today the Create hook of LuaType<CUnit> simply does new CUnit for every script construction, so nothing charges the unit, its clock, its path or its clip controller to any scene budget. The scene already books objects through ReserveSceneObjects, and a null scene there stands for the units' scene. I can declare a ReserveUnitObject(lua_State*) next to the Lua type, implement it in UnitMethods.cpp, and have Create return nullptr when the reservation fails. Per the comment I am adding, an object with no native side then raises when its methods are called. I am not adding a separate error path here. Clips the scripts add are booked the same way elsewhere.

While I am in the header, I am also splitting the placement logic of L_SetRandomPosition into a native SetRandomPosition(centre, radius) returning bool. It makes up to 10 tries on the circle, so C++ callers can use it without the Lua stack. A test should check that creation past the budget logs once and yields an object whose methods raise, and that SetRandomPosition returns false when every try fails.